Today the planning database link can hang or lose rides without telling anyone. A PostgreSQL or SQL Server that stops answering in the middle of a statement, a commit or a catalog lookup holds the link's one thread for as long as it pleases. An SQLite file that is removed or replaced while the link holds it open keeps receiving rides, and BSA hears "AC" for rides that vanish when the link lets the file go. A NUL inside a text field makes PostgreSQL refuse the ride at every resend. Every wait should be bounded, and the replaced file noticed before the next write. A NUL should be stored as "?".

The link connects with a connect timeout, but after that it waits as long as the driver does. In exec the calls to prepare, exec, next and finish can all block on the server. So can begin and commit through d->db, the "SELECT 1" probe in fail, rollback, and d->db.record in columnSizes. libpq offers no per-call timeout through Qt. So I want one scoped guard, DatabaseDeadline, built from the PostgreSQL socket and a fixed bound. It wraps each call that waits for an answer. Afterwards I ask expired(), and if it is true I treat the call as unanswered even if it happened to return. The PostgreSQL socket gets taken once after open. The connect options and the statement bound move into a DatabaseDrivers helper, which also bounds ODBC statements. The server also gets a statement timeout, set in prepareSession next to lock_timeout.

A statement that times out must not be handled like an ordinary failure. fail currently rolls back and then probes with "SELECT 1". Against a server that doesn't answer, that probe would wait again. So fail takes an unanswered flag, and it sets lastTimeout when that flag is set or when the driver's error reads as a timeout. On a timeout it closes the connection outright, after a rollback only on ODBC and SQL Server, where the connection must end its transaction before it can be let go. The probe moves into connectionAnswers, under its own deadline. It runs through runOnce, which on ODBC prepares the statement first so the bound is in place before it runs. columnSizes has no way to fail, so a lost answer there sets answerLost. The next exec then reports itself unanswered. The exec body gets restructured so that exec, fetch and finish all sit inside one deadline and go to a single failure path.

For SQLite the danger is a file that quietly stops being the file at its path. On Unix I record the device and inode of the file and of its -wal and -shm files after the session is prepared. On Windows an open file can't be removed, so identityOf returns nothing there and the check is a no-op. open() already returns early when the connection is open. Now it also checks the identity when no transaction is running, and if the file changed, logs a warning and reconnects. I deliberately don't check inside a transaction. Instead commit checks once more after the COMMIT. If the file changed, commit returns false with an error so BSA doesn't hear "AC", and then the link lets go of the file. When it lets go, it must remove the old -wal and -shm only if they are still the same inodes. Otherwise SQLite would replay the old log into whatever file now sits at the path, and I must not touch a newer file's log.

The NUL case is small. boundValue passes non-null QString values through withoutNul, which replaces each U+0000 with '?', the same as any character the code page lacks.

Edge cases to watch. close must reset the socket, answerLost and the stored identities, so that a reconnect starts clean. lastTimeout must be cleared in begin and commit, as lastBusy already is. An answer that came after the bound still counts as failed, because the guard probably has already shut the connection down.

Tests should cover several things. A NUL must store as "?" on every kind of database. For SQLite, there are three cases: the file is removed, its folder is removed, or another file is put in its place. After each, the next ride must land in the file now at the path. A commit into a file removed in the meantime must be refused. A statement past its bound must fail with a timeout. A paused server process must end the wait promptly. A connect to an address that never answers must end as well. At the intake level, an unreachable database should be tried only once per batch.